When properties are replaced rather than merged, ApplyPropertyPairs stores the emptied summary info first and then stores again with the new pairs. If that second store fails, the call reports failure, but the drawing has already lost all its properties. setsumleaf inherits this: a failed update on the working drawing or an open document can wipe everything. A replace or merge whose store fails should leave the drawing's properties exactly as they were and report an error. A successful clear-only call should write to the host once, not twice.

Today, with clearFirst set, ApplyPropertyPairs clears the built-in fields and removes the custom properties, then stores that emptied state with PutSummaryInfo. It then applies the pairs and stores a second time. The existing test OnlyTheFinalStoreDecidesTheResult pins this down: a failure of the first put is ignored and the call still returns eOk, while a failure of the second put is reported. ClearingWithNoPairsEmptiesEverythingAndStoresTwice counts two puts even when there is nothing to add.

The cause is that the clear is committed on its own, as an intermediate step. Once that first put succeeds, the emptied state is what the host holds, so a later failure cannot undo it. The caller sees an error, but the data is gone, and setsumleaf passes that straight through to the user's drawing. The obvious fix is to do the clearing and the pair application on the in-memory summary info and call PutSummaryInfo exactly once, at the end. If that single put fails, nothing has reached the host, so the properties stay as they were and the call returns an error; the test expects Acad::eNotApplicable. I prefer this to keeping the two stores and re-storing a saved copy after a failure, because that restoring put can fail too, and it still writes the emptied state for a moment.

Several edge cases follow from this. Clearing with no pairs now costs one put instead of two. Merging with no pairs already stores once, and I keep it that way. The rule that clearing removes at index 0 exactly as many times as there were custom properties, even when a removal fails, must survive the move to a single store. So must the rule that failing setters and adds are ignored while the rest still runs; those are per-item faults, not the store. Only the final put decides the result.

For tests, I replace the "only the final store decides" case with one that loops over clearFirst true and false. It fails the first PutSummaryInfo and applies a Title and a custom Job pair. It expects eNotApplicable and the stored list still equal to the fixture's filled state. The clear-only test becomes a "stores once" test. I also want to tighten the remaining checks here from substring finds to exact equality of the full stored list. A find on a fragment like ("Keywords" "") would miss stray rows, such as leftovers from the fill that a clear should have removed, or a duplicated key. That matters more now that I am changing when clearing happens. The many-custom-properties test builds the full expected text for all 500 keys, with k250 replaced by "again". The removal-failure test spells out the whole list, with Phase surviving after the empty built-ins.

Outside this file, the fault header now lives under minihost/runtime, so the include changes here and in the sibling test files. The handler tests should check the user-visible side. A setsumleaf whose store fails, on the working drawing or an open document, with or without clearing, returns no result, leaves listOf unchanged, and never calls SaveAs. The property-list tests get the same exact-match tightening.

Probably the setsumleaf handler already maps a non-eOk result to no result. I still need to look at how it treats the new error code before relying on that.